The COM registration always writes the type library's DLL path under the 64-bit platform entry, even when a 32-bit build registers itself. Uninstalling either build also deletes the whole type library and ProgID. Those entries are shared by both bitnesses, so removing one build breaks the other while it is still installed. Each build should register its DLL under its own platform entry. Uninstalling one build should leave the ProgID and type library in place for the other, with the library's help folder pointing at the remaining DLL. Only when no build remains should everything be removed.

Right now `values` builds the class, interface and type library keys as locals and hard-codes `\0\win64` under the library version key for the DLL path. A 32-bit process loading this DLL therefore registers its own path as the 64-bit type library, which is wrong for both views. `uninstall` walks `ownedKeys`, which holds the CLSID, ProgID, whole TypeLib and Interface keys. It removes each tree, then removes the parent folder (CLSID, TypeLib, Interface) if it is empty.

The root problem is that these keys do not all have the same scope. The comment I want to keep next to the code explains it: a 32-bit process sees its own class and interface keys below Wow6432Node, but the ProgID and the TypeLib entry are one for both views. With the type library, the per-bitness part is the `win32`/`win64` subkey under `0`. So a single "owned keys" list cannot describe uninstall correctly. Some keys belong to this bitness and some are shared.

I will pick the platform at compile time from `sizeof(void*) == 8`, with a matching "other" platform. I will pull the key strings into small helpers (`classKey`, `interfaceKey`, `libraryKey`, `libraryVersionKey`, `platformKey`) so `values` and `uninstall` build identical paths and cannot drift apart. `ownedKeys` goes away, so its header declaration has to go too. The remove-tree-then-prune-parent step becomes a private `removeKey` helper, which also needs a declaration.

Uninstall then works in stages. It always removes the class and interface keys, because those are this view's own. Next it removes only this bitness's platform subkey under the library version. If the other platform's entry still holds a path, I rewrite `HELPDIR` to that DLL's parent folder and stop, leaving the TypeLib and ProgID for the other build. Otherwise I remove the whole library key and the ProgID. Keying the decision on the other platform's value, not on "is the key empty", keeps the check to the one fact that matters. A leftover `FLAGS` or `HELPDIR` should not keep the library alive.

`removeKey` prunes the first path component when it is empty. For a bare key like the ProgID, `find` returns npos, so `substr` yields the whole key, which is already gone. The prune can then walk upward, and `Software\Classes` belongs to the system and must never be deleted. I plan to pass that path as a stop boundary to `WindowsRegistry::removeIfEmpty`. That function probably needs a new parameter for it, which still needs a look and a change in the registry helper. I also depend on `getString` returning an optional that is empty when the key or value is missing, which I should confirm.

Tests should check several things. `values` should contain the platform key for the building bitness and not the other. Uninstall with no other platform entry should remove the class, interface, TypeLib and ProgID, and should leave `Software\Classes` in place even when it ends up empty. Uninstall with the other platform's path present should keep the TypeLib and ProgID. In that case it should delete only this platform's subkey and set `HELPDIR` to the other DLL's folder, while still removing the class and interface keys. Registering both and uninstalling both in either order should leave nothing behind.